Error message boxes are assembled in several places, and each place has its own copy of the logic. The grid viewer has a private helper. The main window has another. There is a third in the file-handling code and a fourth in the shell text code. All of them produce "Error" with a number and a description, but the punctuation differs from caller to caller. Because the copies drift independently, a fix to one does not reach the others. I want one shared way to show these errors. Every existing message must keep its exact current punctuation, so users see no change in wording.

In the grid viewer today, a local ShowErrorBox takes a prefix, a separator and a std::exception. If the exception is a CorvError, it uses that error's number and description. Otherwise it falls back to err::EngineFailure and e.what(). It then calls Desktop().MessageBox with OK and no icon. The loading-failure signal builds a throwaway CorvError just to feed that helper. The two click handlers pass "Error " and ": ". ComputeSelection passes "Error: " and " ". The main window does the same job its own way: it rethrows the current exception, maps std::bad_alloc to 7 "Out of memory", and formats through shell::ErrorMessage. That function already names the three shapes: ColonNoSpace, ColonSpace and NumberColon.

My plan is to move that enum and the formatting into a platform-level ErrorBox header, since platform is where DesktopServices lives. It will have two entry points. One takes a form and an exception. The other takes a form, a number and a description, so the loading-failure lambda no longer needs to construct a CorvError. I'm not keeping prefix and separator strings, because free-form punctuation is exactly how the copies drifted. Naming the forms makes each call site state which wording it uses.

The mapping has to match exactly. "Error " with ": " becomes NumberColon. "Error: " with " " becomes ColonSpace. The file code's "Error:" + number + " " becomes ColonNoSpace. One open question is whether the shared exception overload should keep the main window's bad_alloc → 7 "Out of memory" mapping. The grid helper never had it, so adopting it would change the grid's message when it runs out of memory. I need to check how the shared version treats that case.

Other pieces move too. shell::ErrorMessage goes away and its callers switch over. frmMain drops its CurrentErrorInfo and ShowError. The file code's ErrorText goes away. The new start-up code uses the shared box from the start. A test should build each form from a fixed number and description and compare the exact strings. It should also check that a plain std::exception yields err::EngineFailure with what(), and that a CorvError passes its own number through.